The Kermit server reports a calculator request in only two ways: as a sent file or as a refused name. Requests Kermit declines that are not GETs, such as REMOTE HOST, are never reported. A send the client cancels partway through is never reported either, and Kermit's own explanation is lost. The server should report each request as sent, missing, failed or refused, with Kermit's reason, so the user can see what happened.

Today a Transfer holds only a name, a byte count and a sent flag. It comes from one line of the brief transaction log. The sent flag is true only for a SEND marked OK, so a failed SEND looks the same as a RECV of an unknown name. The caller then words every non-sent entry as "not a file of the folder", which is wrong for a send that broke off. I'll replace the flag with an Outcome enum: Sent, Missing, Failed and Refused. I'll also add a reason field that carries the quoted message from the log line. Folders are stripped from the name on any SEND, not only on a sent one.

The transaction log never records a request other than a GET, and it never records a client abort. So I need a small stateful reader over the packet log. An E packet the server sends, other than after an R, Y or N it received, becomes a Refused transfer. An E packet received while an F is in progress becomes Failed. The reader has to decode packet lengths and '#'-prefixed control characters. Tests should pin down the REMOTE HOST refusal, a client cancel mid-file, and the fact that a GET refusal is not counted twice. The caller that prints sent and refused files has to switch to the new outcomes.